The third-umpire scene's set-up code is in the wrong place. The part that frames the replay of the broken wicket, places the players for the decision and sets the fielders celebrating a run out sits in the umpiring/laws source file. It is declared in the shared umpire and fielding header as if other modules used it. Only the scene scripts call it. This file therefore has to include the scenes header, and the umpire interface carries three scene-only entry points. The scene set-up should live with the scene script that owns it, and the umpire file and header should go back to being about umpiring.

Today the umpire source file ends with JudgeLbw and then carries a block for the third-umpire scene. That block has two local helpers. random_frame picks a frame anywhere in a motion, or 0 when the motion has no frames. scene_place starts a cutscene motion on an object and sets its frame. Three public functions follow them. ThirdUmpireSceneCamera builds up to three replay events from the hit replay frame plus the bowled tick, a random variant and the far-four flag, then requests a scene replay. ThirdUmpireScenePlayers positions the umpire, the fielders, the bowler and both batsmen in idle motions. ThirdUmpireSceneFielders switches the fielders to celebration motions where they stand. The shared umpire/fielding header declares all three, next to UmpireSetup and UmpireSignal.

None of this is judging. It is cutscene choreography, and it is the only reason this file includes "match/scenes.h". The scenes module is moving to "match/flow/scenes.h", and its step machine now goes through the flow state instead of begin_flag and replay_shown. Leaving the set-ups here would keep an umpire file tied to the flow layer's paths and headers. The scene script holding the third-umpire steps is the natural home. Inside its anonymous namespace the three functions no longer need to be public, so I can drop their declarations from the header.

One alternative is a small file of its own for the third-umpire set-ups. Another is to keep them here and only fix the include path. The first adds a file for three functions with one caller. The second keeps the odd dependency. Moving them into the scenes file keeps them beside their only user, and making them internal shrinks the umpire interface.

The move has to keep behaviour byte-for-byte. That includes the order of crt_rand calls, because the scene's randomness depends on it. In ThirdUmpireScenePlayers, each fielder's motion is drawn, then its frame, then x and z. The bowler reuses the last fielder's idle motion. The fielders' loop in ThirdUmpireSceneFielders picks FM_CELEBRATE_STAND when the pick is 0 or 2, and FM_CELEBRATE_STAND_2 otherwise. The scenes file will need whatever these bodies reference. It now includes "sim/fielding.h", which probably supplies GetFieldingControl, and sim/capture_tables.h, which it already has, probably supplies the motion IDs. I still need to check that motion_frame_count, cutscene_start_motion, cobject_set_frame, GetCObject and third_umpire_replay_events resolve from the includes there. I also need to check that nothing outside the scenes file still calls the three functions, since the declarations are going away. Once the block is gone, the umpire file should drop the scenes include, and I should confirm it still compiles without it.

A test should run the third-umpire scene with a fixed crt_rand seed and check the results. The umpire should be at (10, 0, -260) with yaw 130. The bowler should be at (10, 0, 50) with the last fielder's motion. The batsmen should be in BM_LEAN_ON_BAT_LOOP and BM_WAITING_FIDGET at their fixed spots. The replay request should carry the event count returned for the far-four case and for the plain case. Matching results against the same seed before and after the move pins down that the random sequence did not shift.